Find in scrollback does not work once a session runs in UTF-8 mode. In that mode, a cell holding a non-ASCII character keeps only a marker byte in the line's byte text, and the real character lives elsewhere. The search compares the typed text against those raw bytes, so accented letters, CJK text and characters with combining marks never match. When a match is found, the reported column can be wrong. Search should match what the user sees on screen, and the highlight should land on the right cell.

Right now `Find::search` walks the held lines. For each line it copies the first `length` bytes of `line.text` into `hay`, upper-cases the ASCII letters, and looks for `needle`. It takes the byte offset `at` as the hit column. That works for single-byte sets, where one byte is one cell. In UTF-8 mode, though, a non-ASCII cell holds `kCodeCell` and its character sits in the code store. The right half of a wide character and combining marks also live there. So the bytes I search are not what is on screen. I am assuming the needle arrives as UTF-8 in this mode, but I should check that in the caller.

The plan is to build the haystack differently in UTF-8 mode. I concatenate `toUtf8(model.cellText(slot, c))` for each cell and keep a vector mapping each byte of `hay` back to its cell column. Then `at` converts to a column through that vector. In the single-byte path the vector stays empty and `at` is used as-is, so that behaviour is kept. I use `cellText` rather than reading `codes()` directly so clusters and wide tails come out the same way as in the dump, the selection copy and the test harness, which all change alongside this. A wide tail whose left half is still there yields an empty string and adds no bytes, so it never becomes a hit column. A match always maps to the cell where its first character starts. Upper-casing stays byte-wise on ASCII only. That leaves UTF-8 continuation bytes alone and never changes them, but it also means case folding of non-ASCII letters does not happen.

Tests should cover several cases. A plain ASCII search in single-byte mode must still return the byte column. In UTF-8 mode, a search for a non-ASCII word preceded by wide or accented characters must report the cell column, not the byte offset. A character with combining marks should also be findable.